For lines that a pass leaves word-for-word, the source line still has to be cut into tokens in full before the quick check can run. The check should give both lines' tokens, so the common case avoids cutting the source separately.

Today IsWordForWord takes the source's tokens `s` ready-made and fills only the text's tokens `t`. It walks the text once with WalkWordForWord but matches against the precomputed `s`. So UnitsOf runs AlignmentTokensInto on the source line before checking, even on most lines, which turn out word-for-word. The walk already knows where the stretches the two lines share lie. Those stretches end at a delimiter or at the line's end, because a translation starts a word. That means one cutting of each shared stretch serves both lines. I will split the walk's callback into a `same` callback and a `translated` callback, and build `s` and `t` together. I am not keeping the old signature and deriving `s` from it, because that is exactly the work I want to drop.

The header declaration becomes WordForWordTokens(sourceLine, textLine, s, t), with both vectors as outputs. UnitsOf then calls it first when there is a text line, and cuts the source only if there is none or the check fails. The unit test and the fuzzer change too. They must confirm that `s` and `t` each match AlignmentTokens of their own line, that both have the same size, and that no source token is marked translated. One edge case is a failed walk: it has already called the callbacks for what it passed, so the vectors are partly filled and callers must not use them.